Today the station only sees boards that show up as nodes in the class folder of the USB device class. A board plugged into the machine's real USB bus is never enumerated, never reported as arriving or leaving, and cannot be opened, read or written. We want such boards to work like node boards: listed with the others, watched for plug and unplug, and driven through the same device handle calls, so slots can program them. Which bus boards belong to the class should come from a binding file kept in the station's folder.

Right now every board in this file is a socket. `EnumDeviceInterfacePaths` asks `plat::ListDevices` for the class's nodes. `OpenUsbDevice` connects with `plat::ConnectNode` and resets the frame state. `UsbRead` and `UsbWrite` go through `plat::ReadFrame` and `plat::WriteFrame`, and `CloseDevice` calls `close` on the descriptor. The platform layer is growing a USB bus side: `ListDevices` will append the class's bound bus boards as sorted "usb:" paths, and the watcher gains `StartClass`, which reports bus hot-plug through the same callbacks. So what this file is missing is opening, reading, writing and closing a board whose path is a bus path, and making sure the binding is in effect before anyone enumerates.

I keep `DevHandle` as the plain integer it is, so no caller has to change. Bus boards get the bus layer's own handle moved up by 1 << 30. Descriptors are small numbers, so a value at or above that base tells me the handle belongs to the bus. A tagged handle type or a lookup table would be cleaner in theory, but both would spread through every slot that stores a handle. `OpenUsbDevice` checks `plat::IsUsbPath` before trying a node. It maps a negative result from `OpenUsbBoard` to `kInvalidHandle`. `CloseDevice` sends bus handles to `CloseUsbBoard` and still clears the stored handle with `StoreHandle`, as the node path does.

The transfer results from the bus have to become `UsbIo` values so that `LastUsbIo` keeps meaning the same thing. Ok, Timeout, WrongLength, Gone, Stalled and Stopped map one to one. Error, and anything unexpected, becomes `UsbIo::Error`. Writes pass the same checks as before: an invalid handle, a null buffer with a nonzero length, or a length over `plat::kMaxFrame` all fail with Error before reaching the bus.

Reads need care. A bulk read that times out or comes back short could leave the caller's buffer partly overwritten. Callers probably assume the buffer is untouched when a read fails. So the transfer goes into a thread-local landing buffer, and I copy it out only when the result is Ok. I skip the memcpy when the length is zero. A thread-local buffer avoids an allocation per read. After one very large read it would keep that capacity for good, so I release it once its capacity passes 1 MiB.

Binding happens in two places. `EnumDeviceInterfacePaths` calls `BindUsbBoards` each time, so edits to the binding file take effect on the next scan. `DeviceBinder::Start` binds before it starts the watcher with `StartClass` in place of `Start` on the class folder. The binding file lives in the station's app directory from `workPaths()`, under the platform's file name. I still need to look at whether `BindUsbClass` is cheap enough to run on every enumeration, and whether it behaves well when the file is missing.

Tests should plug a simulated board onto an emulated bus. The new `SimBoard` constructor, which takes a plug function returning the device path, is meant for that. The flash-picture helpers are moving into a shared support header so the bus test can check the installed image against the same expectation as the node test. The tests should establish four things. A full installation over a bus handle leaves the same NAND image. A failed or timed-out read leaves the caller's buffer unchanged and sets `LastUsbIo` to the matching value. Closing a bus handle makes it `kInvalidHandle`. Bus boards show up in enumeration after node boards.